Fitting a pack of cries to the image is slow. Every candidate rate on every cry gets a full-quality resampling just to be weighed, and most of those rates are thrown away. The weighing only needs to rank the steps, so it should run much faster. The rates that are finally chosen must still come out at full quality.

At present `SourceAt` always resamples through `ResampleOrFail`, which calls `Resample` with no choice of quality. The fitting code caches a full `LoadedAudio` for each cry and rung, and it reuses that when the reference rate matches a rung. It then codes those samples with the fast coder, at rates up to `HighestHeardRate`, only to get an SNR, and takes the byte count from the number of values. The fast coder is already accepted as a rough guide, so spending a full-quality resampling on each rung that is weighed is the costly part. I want a quality argument passed down from `SourceAt` through `ResampleOrFail` to `Resample`. The fitter can then ask for a draft when it weighs a rung and for full quality when it builds the reference and converts the chosen rates.

Once trials stop keeping audio, the cache only needs to hold `FitRung`. The reference always resamples in full at its own rate. The value count comes from the draft, and it probably has to match the count the full conversion gives, or the byte figures would drift. That deserves a test. Other callers of `SourceAt` and `ResampleOrFail` need to be updated, perhaps with a default of full quality. The failure when a downsample leaves no values still applies in both modes.